The test helper that checks two kernel sets match compares their constant pools with a byte count that assumes every constant is exactly 8 bytes. The check should follow the real element size and still compare bit patterns, so NaN payloads and signed zeros must match.

Right now expectSameKernelSet first asserts that the two constants containers have the same size. It then runs one memcmp over the raw data, with a length of 8 times the element count. That length only fits if each element of constants is 8 bytes. If the element type is any other size, the check reads too little or too much. I could fix the literal with sizeof of the value type and keep the single memcmp. But I would rather not depend on the elements sitting in one contiguous, gap-free buffer that can be read as a single block.

So I compare element by element with std::equal. The predicate memcmps each pair using sizeof x. The comparison stays bitwise on purpose. Operator== would treat NaN as unequal to itself and +0 as equal to −0, and both are wrong for a round-trip check. I'll leave a short comment saying this. The earlier ASSERT_EQ on sizes still protects the second range. The other fields need no change.